The document event struct that headless mode prints one line per event from mixes Spanish member names (hora, codigo, numero, etapa, motivo) with English code. It also marks credit notes with a bare boolean. The rest of the job and recovery code now uses English names and a shared document-kind value. The event and the line printed from it should follow the same convention, and the printed output should not change.

HeadlessWindow::eventLine builds the stdout line from a DocumentEvent. It starts with the time, the event word taken from kEventWords by kind index, and either the credit-note or the invoice word, chosen by the notaCredito flag, followed by the code. Printed and recovered events then add the document number, plus the Z field when the document is not a credit note. Failed events add the stage through Formato::TextoNumero, trimmed, and held events add the reason. The struct now carries a DocumentKind in place of the bool, and its fields and enumerators are renamed (Started, Printed, Failed, Recovered, Held, Cancelled). So this function has to follow the new names or it stops compiling. I compare against DocumentKind explicitly instead of keeping a boolean alias, so the meaning stays clear.

One subtle point is the Z field. It used to appear when the document was not a credit note; now it appears when the kind equals Invoice. That is the same thing only while DocumentKind has exactly those two values, which I still need to check in its header. kEventWords is indexed by the enum's integer value, so the renamed enumerators have to keep their order (they do) for the words to stay right. A test should pin the exact line for a printed invoice, including the Z number, and for a printed credit note, which has no Z. It should also check the failed stage text and the held reason.